A record marked for deletion cannot be unmarked, neither in the entry window nor from the qfd command line. Pressing Delete on a marked record just asks again. Users need a way to take the mark off a record before it is packed away, and Delete should explain that instead of re-asking.

Today mnuDeleteRecord_Click checks AllowDelete, then always asks the "mark for permanent deletion" yes/no question and calls modDB::DeleteRecord, even when the record already carries the mark. The entry test ends with record 1 marked and " 1 / 2*" in lblRecNo, with no way back. The CLI has the same gap: deleting record 2 twice fails with "Record is already marked for deletion!", but nothing reverses it. I plan to add an Undelete item to the Record menu and an undelete command to qfd, both built on modDB::UndeleteRecord, which probably still needs writing. It should write only the mark and should fail with "UNDELETE RECORD: Record is not marked for deletion!" on an unmarked record.

Undelete should be enabled in ShowCurPage only when Mode is 1, the record is not new, the count is above zero, the record is marked, deletion is allowed and the file is not read-only. DisableAll and EditMode must switch it off. When the record is already marked, Delete shows an information box and returns without asking. In the entry test, I pin down that message text, that the stored Deleted flag clears, that the label loses its asterisk, and that the menu item disables again. In the qfd test, I pin down that undelete succeeds once and then fails with the error text.